The preview browser frame exposes its working state to the rest of the program as plain public fields: the page title, the status bar it writes to, and its busy, stopped and stop-requested flags. Any caller can overwrite them and put the status line out of step with the real load. The same goes for the user-tag dialog's stored tag text. I want that state owned by each class, with outside code limited to attaching a status bar and asking whether the last load stopped. Any flag that nothing reads should go. Behaviour must stay the same.

Today TfrBrowserBase keeps Title, StatusBar, Busy, Stopped and StopRequested as public members, and the navigation handlers (wbBrowserBeforeNavigate2, wbBrowserDocumentComplete, wbBrowserTitleChange, wbBrowserStatusTextChange, wbBrowserNavigateError, wbBrowserWindowClosing) are public too. The flags drive the status line: wbBrowserStatusTextChange passes Stopped and Busy to StatusLineText. ShowHtml, the navigation callbacks, CancelFailedLoad and ShutDown all set them. Outside code only needs two things from this: TForm2 assigns its StatusBar1, and the preview test polls Stopped. Everything else is internal bookkeeping, and leaving it writable from outside invites the flags and the status line to drift apart.

StopRequested is reset in ShowHtml and set in ShutDown, and in this file nothing ever reads it. I believe it is dead. I still need to search the project for other readers before I drop it. If it really is unread, removing it changes no behaviour. ShutDown keeps setting the stopped flag and stopping the view, and ShowHtml keeps marking busy for the time it spends building the document.

My plan is to move the fields to private, using trailing-underscore names: title_, status_bar_, busy_, stopped_. I'll add a small setter for the status bar and a const query for the stopped flag. The query has to be called Stopped(), which is what the test reads, so the field needs a different name or the two collide. That is the main reason to rename rather than just change the access level. I could have exposed getters for everything, but nobody outside reads Busy or Title, so I won't add them. status_bar_ stays a QPointer, so the existing null checks in wbBrowserDocumentComplete and wbBrowserStatusTextChange still guard against a status bar that has been deleted.

The wb* handlers should become private as well. The web page class calls them on every navigation, so TPreviewPage needs friend access. That is narrower than leaving them public for everyone. I need to check that nothing other than that page class calls these handlers. If something else does, it will fail to compile, which is at least easy to spot.

The user-tag dialog TForm4 has the same problem with its public UserTagStore string. It becomes a private user_tag_store_, and ShowGroup, RefreshGroupList, RegisterGroup, the delete handler and settings load/save all use the new name. The settings round-trip test currently writes the store string directly and compares it after restart. That can't work once the field is private. The test should instead enter group "G" in cbUserTags, type "a" into edStr0 and trigger tbRegistUserGroupTags, so the store is filled the way a user fills it. After restart it checks the combo text and edStr0 rather than the raw string. This is a better test anyway, because it covers the register path and the settings key together.

In the preview test, the reads of frame.Stopped become calls to Stopped(). The test should keep pinning down what it already checks. A 500 response ends in a stopped state on about:blank with the status bar updated. A 404 leaves the flag false and lets the engine handle it. A refused connection also ends stopped. TForm2's constructor switches to the setter. After that, the build itself confirms that no other code was writing the fields.